The peer store keeps its own copy of the "make missing folders with mode 0700" walk. It then chmods the parent folder to 0700 every time it saves, which overrides a mode the user chose for an existing folder. The I/O layer already has the same walk, but only privately. There should be one shared behaviour: missing folders are made private, and existing folders are left exactly as they are.

In the I/O file, `create_folders` sits in the anonymous namespace. It stats `dir`, returns success if the path is already a folder, and recurses to the parent on ENOENT. It then runs mkdir with 0700 and tolerates EEXIST. Only code in the I/O file can call it. The peer store has a near-identical `create_private_folders` that returns a string error. After that, `save_peer_store` unconditionally chmods the folder to 0700, so a read-only folder the user set up is loosened or changed behind their back. Having two copies is also how the behaviours drifted apart.

I'll move the function out of the anonymous namespace under the name `create_private_folders` and declare it in the header. The header comment will say: 0700 narrowed by the umask, an existing folder is untouched, and a non-folder on the path gives ENOTDIR. I'll close and reopen the anonymous namespace around it so `error` and `write_all` stay internal, and update the recursive call and the call in the writer. The peer store then calls `vesk::create_private_folders`, maps `IoError::code` through `os_error`, and drops the chmod. Tests should pin down three cases: a pre-existing read-only parent keeps its mode after a save, missing ancestors come out as 0700 minus the umask, and a file in the way reports ENOTDIR.